Deck error messages sometimes point to the wrong place, and some decks load far too slowly. An empty value such as `nu:` at the end of a mapping is reported at the next token, which may be on a later line or past the end of the file. It should be reported at its key. A null written after an anchor (`materials: &m null`, or with the `~` on the next line) is called an empty value when it should be called null. Minified JSON decks, with everything on one line, take time quadratic in their length. They should load in linear time.

`TreeBuilder::OnNull` takes the mark the parser hands it. For an empty value that mark belongs to whatever token comes next, so a trailing `nu:` gets a line and column from somewhere else, possibly past the end of the text. When the null is not written out and the enclosing mapping is waiting for a value (`stack_.back().at_value`), the key is the last item already pushed to the mapping, so I give the node that key's line and column. I considered scanning back in the text for the colon instead. The key node already holds the right position and costs nothing, so I use it. Written nulls keep their own mark. A test should check that `nu:` in a nested mapping at the end of a file reports 5:5.

`written_null_at` looks at the text at the event's position. For an anchored value that position probably falls on the `&`, so `&m null` never matches and the node is called an empty value. If the text starts with `&`, I skip the anchor name and the whitespace after it, including newlines, so `&m\n  ~` is also found. The existing check of the character after the word still applies. I expect such a node to keep its mark at the anchor, which gives 2:12 in both new cases. Tests should pin that down.

`LineStarts::char_column` counts UTF-8 lead bytes from the start of the line on every call. On a one-line document that is quadratic. The parser probably asks in text order, so I keep a mutable memo in the header holding the line, the byte offset and the resulting column. When the same line is asked again at an equal or later byte, counting resumes from the memo. Any other request restarts from zero. A test should read a 40000-node one-line deck under a generous time limit and check that the last node's column and a trailing unknown key `é` are counted in characters.